The CLI's pre-flight check on output files can be fooled. If `-o` or `--report` names a FIFO, device or socket, or an existing file that permission bits seem to allow, the check passes. The save then fails late, or replaces the special file with a plain one. The check should refuse anything that is not a plain file, and it should only pass when writing and saving there will actually work, before the unit is touched.

Today `cannotCreate` refuses an empty path and a directory. For an existing path it then only asks `::access(W_OK)`. For a new path it checks that the parent folder exists, is a folder, and passes `access(W_OK | X_OK)`. `access` reports what the mode bits allow the real uid. It says nothing about the effective ids. The save writes a temporary file beside the target and renames it over, so a pipe or device that passes `access` would be quietly swapped for a regular file. I'll refuse any existing non-regular file with "not a plain file". Then, rather than asking about permissions, I'll do what the save does. For an existing file, `open` it `O_WRONLY | O_APPEND` and close it; append keeps it untouched. For the folder, `mkstemp` a probe named after the target, then close and unlink it. The folder check now runs for existing files too, since the rename needs it. Errors keep their current form via `reason(errno)`.

Other spots need the same care. `saveReport` should refuse a non-plain path itself. `runWrite` should reject an empty `--report` and a report path equal to the settings file. Empty `-o` values and empty positional arguments should become usage errors. Tests should cover `-o` at a pipe (exit 6, "not a plain file", unit not asked) and a report named over the settings file (exit 2, the file left unchanged).